The installer now creates a second Start-menu shortcut, "Pontexa - Datos anteriores", which opens the window of kept transfers. The uninstaller still removes only "Pontexa.lnk". That second shortcut is left behind in the Start menu, pointing at a program that no longer exists. Uninstalling should remove every shortcut the installer created, and the comment at the top should say so.

Today, after deleting the files and folders, wWinMain looks up the Start-menu folder with CarpetaConocida. It uses FOLDERID_CommonPrograms for an all-users install and FOLDERID_Programs otherwise, then calls Quitar on the single path menu + "\Pontexa.lnk" before deleting the uninstall key. The installer now also places "Pontexa - Datos anteriores.lnk" in that same folder. Because nothing removes it, the uninstall leaves a dead entry behind.

I keep the existing empty-path guard and loop over both shortcut names inside it, calling Quitar for each. Keeping the names together in one place means a future shortcut is added there too. The shortcut name has to match exactly what the installer script writes, spaces and hyphen included, so I need to check that script. Quitar presumably tolerates a file that is missing, for example on an older install that never had the second shortcut, but that also needs a look. A test should confirm that after uninstalling neither shortcut remains in the Start-menu folder, for both per-user and all-users installs.